Each store adapter's answer test repeats the same rows for an unreachable store or a 5xx reply, each checking that the request is retried. The shared HTTP test only checks whether a transport result and status are retryable. It does not check how each combination is classified. Move that coverage into the shared HTTP test so it pins the classification once for all stores, and leave the adapter tests to answers that actually got through.

Today the shared StoreHttpTest table pairs a TransportCode with a status and checks only IsRetryable. The OneStore, TStore and Apple answer tests each carry their own kNoAnswer and 5xx rows expecting kHttpRequestFailure. So the "unreachable or failing store" behaviour is asserted several times over, in slightly different shapes, and never in one place. I want the shared table to own it. I'll add a QueryStatus column and call ReadQueryStatus on every row next to IsRetryable. I'm not asking each adapter to add matching rows.

For the rows, a timeout carrying status 200 should still read as kUnreachable, which shows that the transport failure wins over the status. The kOk rows at 500 and 599 stay as the 5xx bounds; 503 sits inside that range and adds little. I'll add 401 as kTokenRejected. 200 maps to kAnswered. 404, 499, 600 and 0 map to kRefused and are not retried. The retry expectations line up with the query status: only kUnreachable rows retry. The arguments I pass to ReadQueryStatus, a log prefix, a store name and a request body, are probably just context, so placeholder strings do. Once this table is in place, I'll drop the kNoAnswer and 5xx rows from the adapter tests and note in each that those cases live in StoreHttpTest. StoreFlowTest probably still covers the retry itself; that needs a look.